Several GUI test files each carry their own private copy of the same user-input helpers. One opens a combo box's list and clicks a row. Another clears a line edit and types new text. A third clicks a named push button. The copies are nearly identical but live in separate fixtures and anonymous namespaces, so they can drift apart, and every new test file has to copy them again. I want one shared set of these "act like a user" helpers used by all the test suites, so that every suite drives combos, text boxes and buttons the same way.

Today the job workflow fixture in this file defines two static helpers. `pick(QComboBox*, int)` calls showPopup, waits with ASSERT_TRUE until the list's window is exposed, then mouse-clicks the centre of the row's visual rect. `retype(QLineEdit*, const QString&)` focuses the box, selects all, presses Delete and types the text. The job board window fixture and the options window fixture each hold a copy of the same `pick` by row. The server-database tests have a variant that finds the row by text through findText. They also have free functions, `type` and `click`, that look up a control by name through `Control<>`. That is the same logic written four or five times.

I'll move these into one shared header, UserInput.h, that the test files include. Its helpers are named to describe the user action: PickRow, PickText, Retype (one overload takes the line edit, one takes dialog plus name) and ClickButton. A common base fixture is the other way the code suggests, but some of the callers are free functions in anonymous namespaces and run inside ModalDialogHelper lambdas with no fixture instance. Free functions suit every caller, where a base fixture would not. In this file the change is small: include the header, delete `pick` and `retype` from the fixture, and call PickRow on cboMethod with Payment::BankTransfer and Retype on txtAmount.

One edge case matters. The popup wait uses ASSERT_TRUE, which only returns from the enclosing void function. The shared helpers must stay void-returning so the assertion still compiles and still aborts the pick rather than clicking a window that is not exposed. PickText should keep resolving the row through findText. What it does when the text is missing (findText gives -1) needs a look, since an invalid index gives an empty rect. The options fixture keeps its own member retype-style body next to its `click(QString)` member, so I'll leave that one alone.

No new test is needed for this file. The existing workflow tests still exercise the paths. They pick bank transfer and type a reference, they retype "0" and expect the payment dialog to refuse and stay visible, and they retype "100" for a part payment. These tests should pass unchanged, which shows the shared helpers behave like the local copies they replace.